When a read or write fails, the reported error should name the file once and clearly. Today the file layer keeps its own process-wide table from open descriptor to native path so it can attach that path to read and write failures. The callers already say which file they were working on, so this bookkeeping is redundant, and it can go stale: the table can gain an entry for a descriptor it never opened, and it is wrong for any descriptor closed some other way. Open failures must still name the path they refused.

Right now `Open` records `name.path` in `g_openNames` under the new descriptor whenever the open succeeds, and `FileClose` erases that entry before calling `close`. `FileRead` and `FileWrite` look the descriptor up with `operator[]` and pass the result to `NoteFailure` when `read` or `write` returns a negative count. That lookup quietly inserts an empty entry for any descriptor that did not come through `Open`. An entry also survives if the descriptor is closed without `FileClose`, so a reused descriptor number could carry an older file's name. The map is also unsynchronised global state shared by every caller.

The callers that read and write probably already build messages naming the file. So I would rather drop the table than make it more robust. I could keep it and switch to `find`, but that still leaves a second record of ownership that has to match the caller's own. Instead, reads and writes pass an empty string to `NoteFailure`, and a comment says the caller names the file. The open path does not change in substance: on `InvalidFile` it still calls `NoteFailure(name.path)`, because there the file layer's message stands as the reason. The `<map>` include goes, and `FileClose` is reduced to just closing the descriptor.

The header comment on `NoteFailure` needs to say that the name is empty where the caller names the file, meaning reads and writes. I still need to check that `ReportFailure` handles an empty name cleanly, with no dangling separator or empty quotes. I also need to check each caller of `FileRead` and `FileWrite` to confirm it actually names the file in its own message. A test should force a read or write error and check two things: the final message names the file exactly once and still carries the errno text. A failed open should still report its path.